Patrons vanish well inside the management camera's view. The camera's widest zoom stands 360 units out over a 256-unit grid, but the patron draw distance tops out at 512. The distance the slider governs needs to be large enough that the crowd the camera can see actually appears, while a low setting still helps slow machines.

Today the patron draw distance is the patronVisDist fraction times 512, and the global starts at 256. The camera stands up to 360 units from a target anywhere on a 256-unit grid, so the far corner of the venue can be farther than the distances these numbers give. The cause is the multiplier itself. I want one shared reach of 1024 in the header, used both for the startup value of g_patronDrawDistance (half of it) and in MtGameApplyPrefs. Raising both numbers separately would leave them free to drift apart. With this, 0.5 covers a middle zoom and most of the widest view, 1 covers everything the camera can show, and low values still thin out the far crowd.

Placed attractions have the same problem because of their per-model distances, so RideAnim needs a similar floor. Every test that expects the old scaling has to change. In this test the saved default still applies, so the expected value goes from 128 to 256, which is still a quarter of the range. The options tests become 1024 and 768.